The first-run wizard cannot be started on request. A user who skipped it, or who had no person available when it was offered, has no way to run it from the command line. Add a `wizard` command that runs it whether or not it is due. Also give the add-in a bounded wait for pending mail work, so callers are not blocked forever.

The add-in's command table, kCoreCommands, maps each command id to a lambda that calls a method on IQuorvel2, for example EmailToSupport or MarkAsGoodWithDomain. The wizard is not part of IQuorvel2. It lives on a separate interface that the core implements alongside IQuorvel2, so the new kCmdFirstRunWizard entry has to dynamic_cast the core to OnDemandWizard. When the core does not implement that interface, the entry returns MAPI_E_NO_SUPPORT rather than crashing. I keep the wizard off IQuorvel2 itself, which means core implementations that do not offer it need no change.

WaitUntilIdle already probes for PendingWork with a dynamic_cast and does nothing if the core lacks it. WaitUntilIdleFor follows the same pattern. It returns true when there is no PendingWork, since nothing is running, and otherwise forwards the limit to the core. The header has to declare the override. Tests should cover three cases: the command running the wizard when the core supports it, the command returning no-support when it does not, and the timed wait returning false when the work outlasts the limit.